The two-digit hex lamp readout now lives only in the I2C I/O chip windows. Other chip windows need the same readout, so it should become a shared kit widget. The PCA9543 window and its siblings should keep the readouts they show today.

Today the PCA9543 window header forward-declares `LampDisplay` inside namespace `i2c` and types each `Panel::control` as that class. The widget itself is a small QLCDNumber subclass with hex mode, lime-and-green colours and a `text()` that keeps the leading zero. Nothing about it is I2C-specific, so it belongs in the shared kit, next to helpers like `kit::makeButton`. I am moving it to `kit::HexLampDisplay` and am not keeping an alias in `i2c`, because an alias would leave two names for one widget.

In this header I forward-declare `kit::HexLampDisplay` outside the `i2c` namespace and retype `control`. The PCA954x, PCA9541, PCA8550 and control_panel headers need the same edit, and every .cpp and test that includes the old header must switch to the new path. The object names are unchanged, so the tests that look up children by name should probably still read the same hex text, including leading zeros such as "05".